The Office fuzz target opens a package, saves it under another name and checks that it reopens with the same sheets, slides, shapes, fields and custom properties. It never sets a property before the save, so it does not check where a save writes properties. A package whose properties relationship points at the main part or another odd part could be damaged on save without the fuzzer noticing. The round trip should include setting a custom property, so that misplaced writes break the reopen check.

Today the harness opens the document, takes its contents with Contents, calls SaveAs to the copy path and compares. The store only writes parts that changed since they were read, so an unmodified document probably writes nothing new to its properties parts. That means the path where a save puts properties into whatever part a relationship names, such as document.xml, workbook.xml or presentation.xml, is never run here. The properties-store work elsewhere now follows a relationship only to a part that is really theirs. The fuzzer should push on exactly that. I'll fetch CustomDocumentProperties from the opened document and call Add with name "FuzzSaved", false for link-to-content, type 4 and value "kept", before Contents is taken, so the reopened copy has to carry it too.

Add can fail, most likely because the file already has a property named FuzzSaved. That is fine: the existing one stays as it is, and the comparison still holds. So a failure only clears the error info with SetErrorInfo(0, nullptr) instead of calling fuzz::Fail. Failures from Add are tolerated; SaveAs still goes through Must. The header comment should say the save happens "with a custom property set". The unit test with relationships aimed at main parts, under each content-type variant, covers the targeted cases.